The shell test fixture lets several pieces of per-run game state leak from one test into the next. These are the console key latch, whether the text viewer is open, the busy flag, the combat state and combat list, the current dialogue partner, the scene-start suppression flag, and pending menu/death overlay fade steps. A test that leaves a fight running or a viewer open changes how later tests behave, so results depend on test order. Each test should start from a clean baseline and leave the process as it found it.

The fixture already saves and restores run state through keep_run_state, covering things like mouse and key state, the credits, the ending, the splash and the slide shows. SetUp also resets the clock, map paths and camera shake. None of that touches the console toggle latch, g_text_viewer_open, g_entity_busy, g_in_combat, g_combat_list, g_dialogue_partner or g_scene_start_suppressed. Whatever value one test leaves in these is what the next test sees. The overlay screens also keep fade timing keyed to ticks, so a fade scheduled at a tick an earlier run reached can fire at the wrong moment in a later one.

I'll register these globals with saved.keep so the process state is restored after the suite. In SetUp I'll give each a neutral value: latch 1 (key up), the flags 0, the partner -1, and the combat list filled with -1 as empty slots. I use std::fill over std::begin/std::end, so the fill follows the array's real size and no length is written out by hand. The element type is int16_t, so the fill value is given that type. For the overlay fades I'll call reset_overlay_fades from the overlay screens header rather than reaching into its internals. I should check that this function exists and clears every pending menu and death fade step.

A test should pin this down. It runs a scenario that enters combat or opens the text viewer. It then checks that a later test starts with g_in_combat at 0, an all -1 combat list, no dialogue partner, and no fade arriving early.